The serial port tests repeat the same costly setup again and again. Each case opens a fresh pseudo-terminal, starts a reader and, for the queue limits, pushes 8000 bytes through before it checks anything. Several tests cover neighbouring steps of one story, so the suite runs slower than it needs to and is harder to read. The same behaviour should be covered by fewer tests that each follow one port through its life. Every current assertion must still hold: open settings, one notice per burst, the hold-then-drop limits, and a clean stop when the device vanishes.

The open behaviour is spread over two tests. One builds a pty, maps COM7 to it through the environment and walks the comm-code table, then checks that a null COMM gives 0 with EINVAL. The other builds a second pty only to walk the plain-value table. Nothing in the second depends on being separate, so I can keep one pty and one scoped TARVEN_COM7 and run both tables in order. I'll rename the arrays to codes and values so the two tables read apart, and give the null-open port its own name, none, because a plain `port` there would be shadowed by the later loop's variable.

The reader tests on the pty fixture split one lifecycle into parts. One test sends all 256 byte values, waits for one SerialReceived notice, checks that a ring is refused with EBUSY while the reader runs and that TakeReceived gives nothing, and then drains the queue. A separate test sends "xy" only to pull the master and see the reader stop: a second notice, no spinning, Read and Write returning 0, Close succeeding and the handle going back to -1. I can run the vanish step right after the 256-byte burst. The notice count then goes from 1 to 2 just as before, and the final drain still checks every value, 0 included, in order. The order matters here: the queue has to be drained after the close, so I'm also checking that the queued bytes survive the device going away.

The 8000-byte fixture exists so that two tests can share a nearly full queue. One shows that a chunk which does not fit is held for a short time and then dropped whole. The other shows that the chunk waits for room when the owner drains. I'll fold both into one test on the plain fixture, with the drop cases first, because they need nobody draining. A 200-byte chunk at 8000 is dropped, since 192 free bytes is not more than 200, and its burst is still announced. A 191-byte chunk fits and brings the queue to 8191. That leaves a harder hold case than before: at 8191 only one byte is free, so a 300-byte chunk certainly does not fit. I'll wait until the device has nothing waiting, assert the queue is still 8191, then drain in a loop until 8491 bytes arrive. The expected content is 4000 'a', 4000 'b', 191 'd' and 300 'e'. I'll use a new letter so the held chunk can't be mixed up with the dropped 'c' bytes.

One risk is the hold window. If the drain starts too late, the 300 bytes are dropped and the loop times out. That was true of the old hold test as well, and the first TakeAll runs right after the queue size is confirmed, so the timing is no worse than before.

Elsewhere the same tidy-up goes on. The ring flood test joins the full-ring test, since both need a ring-backed port on a pty. The loopback "no pieces" check moves out of the TCP server test into the loopback test. The UDP no-peer and closed-socket WriteWhole checks reuse the link already under test instead of a fresh one. The UDP test's local byte pattern gives way to the shared BytePattern helper, and raw qputenv/qunsetenv calls give way to ScopedEnv, so a failed assertion no longer leaks environment variables. The two TCP parameter builders in the bridge tests become one function that takes a server flag.

The merged tests still have to pin down everything the old ones did. Each notice count has to stay exact, the EBUSY refusal has to stay, and the final byte content has to be checked in full. Failure messages such as "one notice per burst" stay attached, so a failure inside a longer test still points at the rule it broke.